The frame sent to the page does not say what sizes of image the picture boxes draw into. So the page cannot make its canvases ahead of time, and a transition's first frame has to create a new one. The frame should list every such size, including for boxes that are hidden, and list each size once.

At present FrameJson writes the shown controls, textFonts, the overlay and the about data. Nothing in it tells the page the size of a picture box's drawing image. That size is the box's rect less twice kPictureBoxBorder on each axis, clamped at zero. AreaWidth and AreaHeight compute it, but they are private to the picture box source. I'll make them public as DrawingWidth and DrawingHeight, so the web side reuses the exact sizes DrawingImage makes instead of copying the border arithmetic. Then I'll add an imageSizes array after textFonts. It walks form.stacking(), looks only at PictureBox controls whether shown or not, skips any size with a zero dimension, and drops duplicates.

The test extends the hidden-choice case. With lblSel1 hidden, imageSizes should include 641x479 and contain no repeated entry, and the existing textFonts checks should still hold. That pins down both inclusion and the one-entry-per-size rule.